A script that keeps starting sound effects on new channels can pile up an unbounded number of live sounds. The number of live sounds should be capped. When a script hits the cap, it should get an error that says too many sounds are playing and states the limit, not the misleading "file not found or unsupported" message.

Today tagSeplay calls seManager->open and treats an id of 0 as a missing or unreadable file, logging kSoundNotOpened. Once the sound manager refuses to open past its maximum of live, non-stopped sounds (kMaxSounds, 256), that same 0 will also mean "the group is full". Reporting that case as a bad file would send script authors after the wrong problem. So when open returns 0, I ask seManager->isFull() and log a separate message that gives the limit, passing CSoundManager::kMaxSounds as a size_t through %zu.

logBlock takes a format string, which is why the new message is formatted. That also means fixed messages should be passed through "%s" elsewhere so any stray percent signs are harmless. isFull is checked after open has already purged stopped sounds, so it reflects the state that caused the refusal. A test should fill the group and confirm that the next open returns 0 and loads nothing. It should also confirm that stopping one sound frees a slot.